The location database code has grown repetitive. The "mark every record read from the user file as a user place" loop is written twice. The "does anything, even a dangling link, sit at this path" test is spelled out in several places. The free-name helper takes an optional predicate that only the backup step uses, so the backup code has to check existence again afterwards just to learn which kind of name it got. I want this tidied so the backup rules are plain to read, with no change in what gets loaded, kept or written. The database header should also stop pulling in a platform header it does not need.

Right now `LoadLocationDatabase` clears `standard` on every record from the user file, and `KeepOldUserFile` clears it on the records it re-reads. That is the same rule written twice, and its explaining comment sits beside only one copy. The existence test `fs::exists(fs::symlink_status(path, ec))` appears in `FreeName`, in `KeepOldUserFile` and in `SaveUserText`, each time with its own `error_code`. I'll give each of these a small named helper in the anonymous namespace. The flag rule becomes `MakeUserRecords(list, from)`, and the comment moves onto it. The path test becomes `NameTaken`. The `from` index is needed because the load path starts after the standard records and the keep path starts at 0.

The awkward part is `FreeName`. It accepts a `serves` predicate, and it returns either the first name that is not taken or the first taken one the predicate accepts. `KeepOldUserFile` passes a predicate that reads the existing `.bak` file and compares it with the old bytes. Because the result doesn't say which case happened, the caller calls `symlink_status` again and returns true if the name exists, treating that as "an identical copy is already there". It works, but the meaning is split across two places and one probe is repeated. I could make `FreeName` return a pair or an enum instead. But `KeepOldUserFile` is the only caller that wants the predicate, so I'd rather drop the parameter from `FreeName`, keep it as "first name that names nothing, up to count", and write the backup search as its own loop over `NumberedSuffix(path, ".bak", n)` for n up to 999.

Inside that loop, a taken name whose bytes read back equal to `*old` returns true, so a retried save adds no new copy. Any other taken name, including one that can't be read, is skipped. The first free name gets `WriteAtomic` with the original file's permissions. The outcome is traced and returned either way. If all 999 names are taken, the function returns false, as it did when `FreeName` returned nothing. The order of checks is the same as before, so which backup gets chosen should not change. A dangling link still counts as taken, because `NameTaken` keeps using `symlink_status`.

`SaveUserText` switches to `NameTaken`, and its local `error_code` goes away. The nothing-to-keep branch still writes only when there are records. I'll leave the other uses of `FreeName` as they are apart from the narrower signature, but I still need to check every caller in the project and make sure none of them passed a third argument.

The header currently includes `platform/Services.h`. It seems to need only the name `DateTimeFields`, so a forward declaration is enough there. This file probably relies on that header for `Trace` or similar, which is why it has to include it directly. Any other file that got it through the database header needs a look too. Separately, the URL checks elsewhere share a single `kMaxUrl` instead of each defining its own 4096. That is the same kind of deduplication.

Tests should pin down behaviour rather than structure. Records in the user file that carry a standard flag must load as user places. An existing `.bak` with the same content must mean no second copy is written. A `.bak` with different content must push the copy to the next number. An unreadable `.bak` must be skipped, not reused. A dangling link at a backup name must count as taken. When all 999 names are occupied by other content, the save must fail and leave the user file alone. A missing user file with no records must produce no file.